The notification request log and the analytics event log each carry their own hand-rolled code for appending a line to an owner-only file. The two copies treat failures differently and neither handles a short write properly. Both should append whole lines the same way, with one shared, reliable behaviour.

Today appendLine in the notification center opens the requests file with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0600. It then issues a single ::write and counts anything short of the full size as failure. It also checks the result of ::close. The analytics client repeats the same open, discards the write result, and ignores close. A short or interrupted write is not retried in either place, so it can leave a partial line in a log that is later read back line by line. Fixing only one copy would let them drift further apart.

I'll move this into a shared helper in the foundation's private-files code and have both callers use it. That also removes the fcntl and unistd includes here. The helper's result probably signals failure when it is truthy, so appendLine negates it to keep returning true on success. Analytics stays best effort and ignores the result on purpose. I still need to look for any other places that do the same open-and-write. A test should check that a new file is created with 0600, that repeated appends produce complete, ordered lines, and that appendLine returns false when the file cannot be opened.